The display program is gaining a retry: when QueryDisplayConfig answers ERROR_INSUFFICIENT_BUFFER (122), meaning the configuration changed after the sizes were taken, it will size and query again. The fault-matrix runner does not know this. It still expects every faulted query to log "Failed to query display config." and to end like the other cells with the same code, so it would report these retried runs as broken. The runner should instead check that such a run is retried and still ends with TovikMonitor primary. Its printed legend should explain the exception.

Today `Judge` treats every QueryDisplayConfig fault the same way. It sets `said` when the log contains "Failed to query display config.\n" and then judges the cell from that. Later, `main` compares cells that probably share a code. If `cells[j]` ends with a different `Outcome` or a different number of log lines than `cells[i]`, it marks `cells[j]` "ended otherwise than with code …". Once the program retries on 122, a faulted query gets a second, clean query. That run carries on as if there had been no fault. It logs no failure, its outcome can differ from other 122 cells, and its line count differs too. Both checks would call it broken.

I want one predicate, `AskedAgain`, that picks out a QueryDisplayConfig cell with code ERROR_INSUFFICIENT_BUFFER, and I want to use it in both places. In `Judge`, such a cell gets its own verdict and returns early. If the failure message appears anyway, it was not asked again. If `Outcome` is not "primary", the retry did not lead to the normal ending with TovikMonitor at the origin. `Outcome` is defined further down, so I declare it ahead of `Judge`. In the comparison loop, I skip any pair where either side is a retried cell. These runs are supposed to differ from the rest of their code group, so comparing them in either direction tells me nothing.

I considered loosening the message check alone, but the comparison would still fail, and "did not log failure" says nothing about whether the run recovered. Checking the outcome directly is stronger. Each cell injects a single fault, so the one retry should succeed. The three-strike limit is left to the unit tests elsewhere. The summary text gains a sentence explaining that a 122 query is asked again, so a reader of the report knows why those cells behave like fault-free runs.